Reading XML reports is being spread over several threads, but the err/warn recorder still increments the program-wide occurrence, object and file totals directly. When tasks run at once these counts can race and come out wrong or in an order unlike a one-thread run. They must stay exact and deterministic.

Today `add_err_warn` bumps `object->ew_counts`, the file's `ew_occurrences` and `ew_objects`, the object tree's flag, and three globals: `ew_occurrence_totals`, `ew_object_totals` and `ew_file_totals`. The object and its file belong to the task that is reading them, so those updates stay where they are. The three globals are shared by every task, and a plain `++` from several threads is a data race. The reporter, the missing-file list and the wide-char list are moving to `run_shared` for the same reason, so I route the three global increments through it as well. That keeps the totals in one-thread order, which an atomic counter or a local mutex would not give.

Each lambda captures `c` by value, since it may run after this call returns. The flag checks (`object->ew_flags`, `file->ew_flags`) stay outside the lambda because they touch per-task data. I need the reading-task header. A test should read several files concurrently and check that the three totals match a single-thread run.